The run state (the editor module, the found games and the platform) is handed by value through every layer of event handling: the public dispatch entry points, the per-window click and event handlers, the game switch, the path dialog's Ok, start-up, and the screenshot tour. Each event therefore copies it several times over, and the signatures suggest each handler gets a private run of its own. It should be passed by const reference everywhere instead. The program should behave exactly as it does now, including the tour's delayed steps.

Today DispatchWindowEvent takes a RunState by value and hands it on to DispatchEvent, then Dispatch, then Form1Event or OtherWindowEvent, then the click handlers, and finally SwitchToFoundGame or Form2_Command1_Click. Each hop makes a new copy. The handlers only read from run. They pull out run.m as a Module1& and pass run.games and run.platform to UseFoundGame, so a copy buys nothing. How heavy a copy is depends on what games holds, and if it is a container the cost is probably real. Start-up is the same: Form1_Load, LocateGame and FindGameFolder also take the run by value.

I am changing every one of these parameters to const RunState&. This compiles only if the members behave the way the code already uses them. The line Module1& m = run.m still binds through a const RunState only because m is a reference member, and references carry no const. UseFoundGame has to accept games and platform as const arguments, and I still need to check its signature. Passing by value "for safety" would protect nothing, because the module is shared through the reference either way. I am changing the declarations in the headers together with the definitions, so callers outside this file need no edits.

The screenshot tour needs care. GrabNextModal and GrabChildren hand lambdas to camera.After that capture run by copy and run later. I leave those captures as copies. Capturing by reference would tie the deferred step to a parameter whose referent may or may not still exist when the camera fires. As it stands, the lambda copies from the const reference and stays independent of it. The other tour helpers, ChooseFirstChild, GrabDialogs, GrabAdultify, GrabRefused and RunTour, simply pass the reference on. The RunTour definition needs rewrapping to fit.

No behaviour should change, so tests should pin that down. A click on a games-menu entry routed through DispatchWindowEvent should still switch games. The path dialog's Ok should still set the folder. A ProgramEnd thrown from a handler should still be caught by DispatchEvent and DispatchWindowEvent as before. The full tour should still produce its pictures, with its deferred steps running after RunTour's caller has moved on.